This compiled-pages test file still includes the old render-both-ways test header. It also reads the deepest compiled body depth from CompiledPage. The renderer now compiles every text it walks, and that depth constant now lives with CompiledText. The test needs to build against that layout and keep checking that bodies deeper than the compiled limit still render the same as the text.

Right now this test file includes tests/engine/render_both_ways.h. Its deep-body case builds a page nested CompiledPage::kDeepestCompiledBody + 5 levels deep. The compiler now checks depth against CompiledText::kDeepestCompiledBody, because the renderer compiles every text it walks: the page and each answer of a tag whose body goes back to the page. The helper tests elsewhere now use tests/engine/render_state.h and renderFromState, and render_both_ways.h is probably gone. So this file has to switch its include and take the constant from CompiledText, or it will not compile.

I could keep an alias on CompiledPage so the test stays untouched. But the depth limit belongs to compiling a text, so I'm pointing at CompiledText directly. The test's intent does not change: a body five levels past the compiled depth still has to render the same from the text and from the compiled page. Other calls in this file that used renderBothWays, if there are any, still need a look.